Our own helper types in the export code still carry a leading "T" in their names: the sheet array, the wait scope, the row and text helpers, the output buffer and the test workbook reader. That prefix belongs to an older naming style. Beside the project's other names it is confusing, and it suggests these are legacy framework classes when they are not. The helpers should follow the project's plain naming everywhere they are declared, defined, used and tested, with no change in behaviour, so the code reads consistently.

The spreadsheet export builds a sheet array whose row 0 holds "SerialNO" and the column names, and each later row holds an element's number and attributes. The type is declared as TSheetArray, with private nested structs TCell and TBlock. The same old style shows up in TWaitScope, which wraps each export in a wait window, in TExportRows, TRowText and TOutBuffer in the XML and delimited exporters, and in the test helper TWorkbookReader. None of them behaves wrongly. The problem is only the names, which mark our own helpers with a prefix that makes them look like something else.

I am doing a plain rename with no aliases. I am not adding typedefs that keep the old names alive, because those would leave two spellings in the code and let the old one creep back. So every mention has to move at once. For SheetArray that means the class and its constructors and move operations, the out-of-line definitions of At and Set, the BuildSheetArray declaration and definition, SetHeaderRow, FillSheetRows, and the local values in SaveSpreadsheet, including the move-assignment from a freshly sized array. The nested Cell and Block are private, so renaming them touches only the class and its source file. WaitScope appears in GatherInfo, ExportToXML, exportDelimited, ExportToHTML, SaveSpreadsheet and its own test. I am leaving TFileInfo and TResultRow as they are for now. Whether they should also lose the prefix still needs a look, since other code may depend on those names.

Layouts, messages and behaviour stay identical, so the existing tests are the check. They only need the new spellings: SheetArray in CountsAndNumbersElementsParentFirst, WorkbookReader in the workbook tests, and WaitScope in the wait-window test. Once they build and pass unchanged, that shows the rename altered nothing. A search for any remaining old spelling should come up empty.